The update installer's apply routine is one long function that locks the work folder, waits for the app, finishes an interrupted install, checks the release, writes the journal, swaps the bundles and judges the new version. Because of that the steps cannot be tested one at a time. The file also calls POSIX directly, keeps its own deadline helper based on the wall clock, so a clock change can stretch or cut short a wait, and holds the staged-bundle check, which belongs with the release code. I want the same install behaviour, with steps that can be tested separately, waits that ignore clock changes, and no OS calls in this file.

Today `apply` does the locking and the journal branch inline, and calls the other steps. It makes the work folder and takes the `FolderLock`, or logs and returns "failed". It builds the `Run` and waits for the app. If a journal exists it calls `resume`, then reloads the state. Then come `checkRelease`, `swapIn` and `judgeNewVersion`. `swapIn` itself does two jobs: it writes the `InstallJournal` and hits the "journal_written" crash point, then exchanges the bundles. Beside this the file has its own `deadlineAfter` on `system_clock`, an `::unlink` in `endJournal`, and a hand-written prev- folder test in `prune`. It also holds `checkStaged`, a static that compares the staged tree with the manifest.

I plan to make `apply` a short list of steps. Each step returns the run's result when the run ends there, or nothing when the run goes on. That matches the `std::optional<std::string>` shape that `checkRelease` and `swapIn` already use. `lockWorkFolder` returns the optional lock; on a failed try it logs "another update of this app is running", and `apply` returns "failed". `finishInterrupted` wraps the journal-and-resume branch. Journal writing becomes its own step, `writeJournal`, placed before `swapIn`. `judgeNewVersion` becomes `startAndJudge`, since it both starts the new version and records the success or rolls back. The call in `resume` changes to the new name as well. The header declares the steps in order and makes `UpdateInstallerStepsTest` a friend. I am keeping them as private members rather than free functions because they share `Run` and `log_`.

For the waits, `retrying` will use `platform::deadlineAfter` and compare against `steady_clock`, so a jump in wall time no longer changes a timeout. The old helper used `!(seconds > 0)`, which also sent NaN to an immediate deadline, and it capped the wait at 1e9 seconds. I need to check that the platform version keeps both. The app runner is dropping its copy of the helper for the same function. `stamp` stays on `system_clock`, because it names folders by local time.

The rest of the cleanup is narrower. `endJournal` will call `platform::removeFile`, which must return 0 on success just as `unlink` did, so that the folder sync still runs only after an actual removal. `prune` will ask `paths.isPreviousFolder(folder)`. That must mean exactly what the old test meant: the parent is the work folder and the name starts with "prev-". Otherwise a damaged state.json could make prune delete something else, so I will read that function before relying on it. `checkStaged` moves to the release module, and its callers and tests need to follow it. The ready variable moves out of this class, and the runner now reads it from its new home. The code-check include moves under release.

There are a few edge cases. When `finishInterrupted` ends with a result, nothing else runs. When it ends with nothing, the reloaded state becomes the starting point, as before. A failure in `writeJournal` has to end the run before any bundle moves. The lock stays alive for the whole of `apply`, because it is a local in that function.

Tests should check the order of the steps and that every early return matches the old behaviour. In particular, a second run that finds the lock held must return "failed" and touch neither the state nor the bundles. A leftover journal must be resumed before the release is checked. The "journal_written" crash point must fire before the exchange. `retrying` must try exactly once when the timeout is zero or negative. `prune` must skip entries that are outside the work folder or not prev- folders. The `checkStaged` tests should keep their three error codes: staged_extra, hash_mismatch and staged_missing.